Several kernel behaviours in simulated-clock mode hang or misreport instead of behaving predictably.

The deadlock report is written while the kernel lock is still held, so a trace subscriber that calls the platform, for example SetEvent, locks up. A host thread whose first platform call happens while it already holds the kernel lock deadlocks itself. A thread that polls with Sleep(0) never lets simulated time advance, so the thread it waits for never finishes. A device thread blocked in a plain host wait stalls WaitForDeviceIdle silently.

Object names with non-ASCII text must also appear unchanged in the deadlock report.

The clock tests already cover the deadlock report: a wait on an event nobody sets fails with ERROR_POSSIBLE_DEADLOCK, and one trace line names the event and the waiting thread. That test uses a plain ASCII name. A name with Cyrillic text is a better check that names keep their exact text on the way into the trace, so I am switching the existing test to one. I am not sure the current formatting keeps such characters, and I need to check the path from the object name to the trace line.

The bigger worry is where the report is emitted. Detection probably happens while the scheduler still holds its lock, and the trace line probably goes out right there. A subscriber that reacts by calling SetEvent then tries to take the same lock. I could make the lock recursive. That would hide re-entrancy everywhere, though, and would let a sink observe half-updated scheduler state. Instead I want the text built under the lock and published after the lock is released. The test subscribes a sink that calls SetEvent on the "deadlock" line, then checks with a zero timeout that the event really got set.

The same re-entrancy hits host threads. A std::thread that grabs device_.scheduler().lock() and then calls GetCurrentThreadId must get its thread record without taking the kernel lock again. The test checks that it gets a nonzero id different from the test thread's. It needs kernel/scheduler.h for the lock accessor, and <thread>.

Sleep(0) today just calls std::this_thread::yield. Under the simulated clock, a poller that never blocks means the device never counts as idle, so time never jumps, and a partner in Sleep(100) sleeps forever. In simulated mode I am making Sleep(0) a one-millisecond scheduler wait. In real-clock mode it keeps the yield. The cost is that polling consumes device time, and I think that is closer to a real device than a hang. The test starts a setter that sleeps 100 and then sets an atomic, plus a poller that spins on Sleep(0). It waits for the poller and expects GetTickCount to be at least 100. A related case sits elsewhere: a loader thread waiting in the module table while another thread's DllMain sleeps has to count as blocked. That test expects the device clock to read 1000 after both loads.

Last, a device thread sitting in a host wait such as sleep_for is invisible to the scheduler. WaitForDeviceIdle then just stalls, and there is no clue why. I would rather not turn this into a hard failure, because the thread may legitimately come back. So after a configurable span of host time, the waiter writes a trace line saying the device "has not settled". The line names each offending thread as "(id N)" and says it "runs outside platform waits", and it keeps waiting. The waiter itself must not be listed. The test builds its own Device with a 20 ms watchdog and attaches itself as "test". Its sink records the report and flips the atomic that lets the spinner exit, so WaitForDeviceIdle returns. The reports are written on the waiting thread, which is why a plain vector is enough.

Edge cases I want covered: the watchdog may fire more than once before the spinner exits, so the test only inspects the first report. The atomics are static because the thread procedures are captureless lambdas passed to CreateThread. Every handle gets closed, and the subscriber is unsubscribed before the assertions so late lines do not touch freed locals.